The server now brings up its LAN controller listener when it starts, on TEVO_LAN_PORT (default 15200). Test harnesses that start a server would all bind that fixed port, so parallel or repeated runs could collide. Tests should let each server pick its own free port. The harness also has to follow StatusBlock to its new place under the controller folder.

This test harness has a ScopedRuntimeDir that makes a temporary directory and points TEVO_RUNTIME_DIR at it, so every started server gets its own runtime folder. The server's Run now calls Net_Init with CLanTCPServer::ConfiguredPort(), and that port defaults to 15200. Any test that starts a server would then bind the same TCP port. That is probably a problem when tests run in parallel, or when a port from an earlier run has not been released yet. The help text now says that 0 means a port the system picks. Setting TEVO_LAN_PORT to 0 next to TEVO_RUNTIME_DIR keeps each server apart in the same way the runtime folder already does, and it needs no new harness API.

The destructor only unsets TEVO_RUNTIME_DIR. TEVO_LAN_PORT is left at 0 after the scope ends, and I still need to check whether that affects later tests. The other entry points get the same setenv: the RequestPathTest fixture and the benchmark main. StatusBlock.h has moved to server/controller, so the include here changes too. A test should start servers concurrently and check that they start.